The doctor report gets its human-readable enum names from several hand-written switch functions: install and settings-issue states, CLI shim artifact states, local-link mode, provider, state, proxy and trust, and the bridge owner kind. Each of these enums already has, or should have, one table of names for the JSON layer. The two lists can drift apart, and every new enum value has to be added in two places. The report should take its names from that one table. Its text must stay byte-for-byte the same, and the separate per-module name functions should go.

Today the doctor command builds its report from several name functions. `settings::display_name` covers `InstallState` and `SettingsIssueKind`, `agent_bridge::cli_shim::display_name` covers `CliShimArtifactState`, `pretty_links::display_name` has overloads for `LinkMode`, `LinkProvider`, `LocalLinksState`, `LocalProxyState` and `LocalTrustState`, and `bridge::runtime::owner_kind_label` covers the owner kind. The settings and CLI shim versions are plain switches that return PascalCase strings such as "NotInstalled" or "ManagedStale", with an empty fallback. `install_record_summary` uses the same settings function, so the per-piece lines share the problem.

Most of these enums already carry a `json::EnumTraits` specialisation. `InstallState`, for example, maps to camelCase names like "notDetected" and "repairRequired". The report names are those same words with the first letter upper-cased. So the switches repeat, by hand, knowledge the traits already hold. I want one generic `json::display_name` that looks a value up in its traits table and upper-cases the first character. Every call site in the doctor report then calls it, and so does the stale-helper message in `HttpBridgeClient::health`, which builds its text from the owner kind the same way.

I prefer this to keeping the per-module functions as thin wrappers over the traits, because the wrappers would still need a declaration per enum and would still invite hand edits. I also prefer it to a second "display" table in each traits struct, because that would bring back the drift I am trying to remove. The catch is that an enum can only be named this way if it has traits. `SettingsIssueKind` and `CliShimArtifactState` are never written to JSON, so they have none yet. I will give each one a specialisation with a comment saying it is never stored and exists only for the doctor names. The CLI shim header then needs `<array>`, `<utility>` and `json/record.h`. Then I delete the switch bodies and the declarations in settings, the CLI shim module and pretty_links. I still need to check that `owner_kind_label` has no other callers before I remove it, and that the owner-kind traits names, upper-cased, match what it returned.

The main risk is a silent change to the output. Upper-casing "managedStale" gives "ManagedStale" and "unsupportedVersion" gives "UnsupportedVersion", which match the old strings. That only holds if every JSON name is the camelCase form of the enumerator. The pretty_links enums and the owner kind need a check here. If any JSON name differs, such as an abbreviation or a hyphen, the report would change. I would then either fix the name at the source or accept the change knowingly. A value missing from a traits table should also not quietly produce an empty string. The old switches had that fallback, and I should see how the generic lookup behaves.

While reformatting, the CLI command line folds back onto fewer lines. Its logic stays the same: the path and state in parentheses, or "unavailable".

For tests, the existing settings test only checked a few values. I will make it cover every `InstallState` and every `SettingsIssueKind` value, each against its exact report string, so that an upper-casing or table mistake shows up byte for byte. Similar exhaustive tables for `CliShimArtifactState`, the pretty_links enums and the owner kind would pin down the rest of the doctor report. Tests that call the removed namespaced functions will need to move to `json::display_name`.